Several places in the script engine write a value into a variable's storage object, and each repeats its own dispatch on the value's kind. This includes argument variables, declarations with initial values, element stores and the write-back in SCR_LEAN::materialize. A number has to go in as a number, a string as text, and anything else has to empty the slot. These copies should agree and behave the same everywhere, so that a later change to the rule cannot drift between call sites.

In materialize, for each listed slot with a gadget, the code takes a pointer to f.box[k2] when the slot's bit in fn.boxed is set. If there is no box, or the box holds a number, it calls gj_putd with either the boxed number or f.v[k2]. Otherwise it calls gj_puts with the string, or with nullptr for any kind other than VAL_STR, which empties the element. elem_store, scr_make_argvar and r_decl each spell out the same VAL_NUM / VAL_STR / nullptr branching on a VAL_U. I want one non-virtual helper on BASE_GJ that puts a VAL_U as it is. I keep it non-virtual so that subclasses keep overriding gj_putd and gj_puts, and the helper just routes to them.

With the helper, materialize splits cleanly. A boxed slot goes through the helper with f.box[k2]. An unboxed slot keeps calling gj_putd with f.v[k2] and flag 0. The behaviour should not change: the same numbers, strings and nulls reach the same virtuals with the same flag 0. In r_decl, a missing gadget still reports the initial-value error. A test should pin down, for each call site, that a number, a string and an empty boxed value land as number, text and empty.